The source tree lumps shared infrastructure under "app/", and the RTF writer sits among the results code. Shared pieces should live in clear homes instead: core state and errors, UI helpers, and RTF output. Function naming should also be consistent, with the protocol-saving entry point following the lower-camel style used elsewhere.

The protocol-saving code currently pulls dialogs, the poster error and screen state from "app/", and the RTF writer from "results/". As the modules get their own directories, these includes break unless I repoint them. The error and screen state go to "core/", dialogs to "ui/", and the writer to "rtf/". I also rename SaveProtocol to saveProtocol so it matches proposedProtocolName and the other lower-camel functions. I am not keeping a capitalised alias, because that would leave two spellings around.

The declaration in save_protocol.h has to change to match. Every caller needs updating too: the save-protocol tests, and whatever now handles the print button, probably the results panel, since the testing flow no longer wires that button itself. The behaviour should stay as it is. The existing tests already pin down the .rtf suffix handling, the cancel path back to the start folder, and a failed write leaving an earlier protocol whole. They only need the new name and include paths.